Project names, titles, labels and command names come straight from logs. On several screens they reach the UI unsanitised: raw newlines, line separators or bidi controls can break rows or scramble neighbouring text. The starting-weight project table shows the group name this way. Every such log string should appear as one clean line.

In projectRows, the last row of each project group gets its name from QString::fromStdString(group.name), with no cleaning at all. Other screens differ. The command list has a local oneLine helper that swaps newlines, carriage returns and Unicode line and paragraph separators for spaces. TextLabels::shown strips bidi controls only when a character falls in U+202A–U+2069. Hover captions and project pickers convert raw. The cause is the same everywhere: each caller decides on its own, and most skip it.

I don't want to copy oneLine into one more file. I'd rather call one shared helper, LogText::line, which takes a std::string, and use it here for the group name. Only the name column is untouched log text. Month, chat counts and token figures are formatted by us and stay as they are. The same swap goes into the other call sites, and TextLabels::shown should delegate to the shared code. A test should check that a group name containing a newline, U+2028 or a bidi isolate comes out as a single line with the controls gone, and that plain names stay the same.